The KPK endgame table header still exports a successor-enumeration helper, `KpkSuccessors`, along with its size constant `KpkMaxSuccessors`. Callers only need `KpkWon` and `KpkIndex`. The public interface should shrink to those two, so it no longer exposes the table's internal move-generation rule and index layout.

Today the header declares `KpkSuccessors` and `KpkMaxSuccessors` (10). The function decodes an index and lists successor indices. With black to move, it takes the black king's steps, excluding the pawn square. With white to move, it takes the white king's steps, plus the single push when below A7 and the double push from Rank2, each only if no king blocks the target square. Exporting this commits the interface to the `MakeIndex` layout and to a fixed output-buffer size, which is more than outside code should rely on. I could keep it and move it out of the header as an internal helper. However, nothing outside should call it, so I am deleting both the declaration and the definition.

Before deleting, I need to search the project for remaining callers and for tests that use `KpkSuccessors`; those must go or be rewritten. Afterwards I should check whether `WhiteKingSteps`, `BlackKingSteps`, `Rank2` or `LowestSquare` lose their last user and start causing unused warnings. Tests should confirm that the project builds and that `KpkWon` and `KpkIndex` results stay unchanged.